The NoNewDescriptors test helper drops the process's open-file soft limit to zero and then starts a thread that restores the limit after a delay. Under a sanitizer, starting that thread needs a file descriptor, so the helper breaks exactly when it is used. The limit should drop only once the restoring thread is already running.

Today the constructor reads RLIMIT_NOFILE, sets rlim_cur to 0, and only then creates m_thread, which sleeps for `moment` and restores the old limit. Creating a thread can itself need a descriptor, and a sanitizer's check of the thread start does. With the limit already at zero, that start is working against the very condition the helper sets up. Lowering the limit after thread creation from the constructor would leave the sleep running before the limit drops. Instead I move the getrlimit/setrlimit calls into the thread body, so lowering, sleeping and restoring all happen there. The constructor then spins with yield on an atomic flag, m_lowered, declared in the header before m_thread. That way the caller still returns only after the limit is at zero.

The thread must set the flag on every path, including when getrlimit or setrlimit fails. Otherwise the constructor would spin forever. On failure the helper then simply imposes no shortage, matching the old early returns. The lambda now captures `this`, which is fine because the destructor probably joins m_thread; that still needs a check. A test should confirm that opening a file fails right after construction and succeeds after `moment` has passed.